Programs can draw and print results, but there is no way to have a result spoken by a screen reader the moment it appears, such as a summary or a trial's outcome. Blind users must go looking for outcomes themselves. I want programs to be able to announce a result to whoever is listening. The text should only be built when someone actually hears it, so that benchmarks and plain windows pay nothing. Tests should be able to check what was announced.

The runtime already sends window-side effects through the ExtrasHost interface: status text, projector colours, menu checks, file output. WindowRuntime implements ExtrasHost privately, and the extras object calls it through host_. I am adding announcements the same way. ExtrasHost gets a pure virtual announced that takes a function producing the text, extras gets announce, which forwards to it, and Runtime::announce reaches extras. Passing a std::function instead of a string lets each host decide whether to build the text at all. For the window, that decision probably follows QAccessible activation; I am adding accessibilityActiveChanged there too. Because the hook is pure virtual, every ExtrasHost implementation has to supply it, and FakeRuntime needs a host of its own.

FakeRuntime now privately derives from ExtrasHost and registers itself in its constructor. The file hooks do nothing: output_file returns an empty string and write_picture returns false. announced calls the function and records the result in a public announcements vector, but only while hears_announcements is true. That flag is on by default, so tests see what a screen reader would hear. stand_for_window turns it off, and the experiment bench clears it by hand, so benchmarks never pay for building text. Tests should check two things: an announce call adds exactly the produced string to announcements, and once hears_announcements is false the text function is never called.